The command line that the program prompts for ("ENTER YOUR COMMAND PARAMETERS ON THE LINE BELOW") has no end-to-end coverage. Nothing checks that the editing keys (Backspace, Delete, Home, End, Left, Right, Insert, Esc) behave as expected. Nothing checks lines longer than 159 characters or exactly 159 characters, or Cyrillic input in either a UTF-8 or a LANG=C locale. Nothing checks that keystrokes typed at the prompt never reach the list that follows. These cases should be driven through a real terminal. Each should produce the right list, with no file touched and a clean exit.

The keys end-to-end suite drives the program in tmux and already checks that stray input leaves the list alone. Its helpers find the list by its position indicator on the last row. `wait_list` waits for "[   1," and `settle` presses Down and waits for "[   2,". Both call `wait_row(24, text, 1)`, which expects the text from the second column of row 24. The comment ties this to the frame being drawn in ASCII under LANG=C. The new cases mostly run without forcing LANG=C, and two of them type Cyrillic. So I cannot count on the corner being a single byte.

That is why I move the row check into a helper, `wait_position`. It converts both the wanted text and the row to UTF-32 and compares from code point 1 onward. This works whether the corner is one byte or a multibyte box character. I could instead pass `wait_row` a byte offset per locale, but that would tie the tests to exactly how the frame is drawn. A code-point comparison is simpler and does not care. The helper also needs the row to be strictly longer than the wanted text, so a short row cannot match. `settle` and `wait_list` switch to it, so the old test gets the same robustness.

The new test is table-driven. Each case has a description, a shell prelude and a list of inputs. An input is either a tmux key name, literal text after "=", or "?TEXT", which waits until TEXT has left the screen. The wait matters for Esc: if I type the next text before the screen shows the line emptied, the result would race. Each case also states how many directories the search should find.

The cases cover the edges I care about. One line is longer than 159 characters and one is exactly 159, to catch an overflow or a cut at the line editor's limit; each must still find a single match. Another case walks the editing keys, including Insert, and must end on a line that finds one directory. Esc must clear "zzz" so that "d02" alone is searched. Cyrillic typed in the default locale should count as whole characters and match the "e/папка" directory I create. Cyrillic typed after `export LANG=C LC_ALL=C`, followed by " d03", must still give one match. The d01/d02/d03 directories probably come from the "prompt" fixture, which I still need to check.

After the input, the list must come up, and the last row must read "[   1,%4d]" with the count plus one. The extra entry is the drive's header. Then `settle` moves to entry two and `expect_untouched` confirms nothing acted. Escape must exit with KAV-EXIT=0, an empty cwd file and no finder run. This pins down that nothing typed at the prompt, including Enter, leaks into the list as a keystroke.

If the program mishandles any of these today, the fix belongs in the line editor. These tests define what it must do. The prompt text the test waits for and the `type`/`wait_gone` helpers on the tmux session also need checking, or adding if missing.